Nothing yet checks what the QAX service window does when one reply goes wrong while it reads the 512-byte direct-key table. A reply might be lost, doubled, late, meant for another address, or carry a wrong count or no data. The read must then end one of two ways. Either the whole table is in the grid and in "keys.dat", or the user gets a message and both are left as they were. A table with a gap or shifted bytes must never be saved, because it is wrong data that looks correct. Lost and late replies should report no connection. A reply that answers but does not fit should be named, in the status line and in a box.

Today the fixture's `open()` builds the window from `sim::answeredPolicy(LinkWindow::QaxService)`, points it at the simulated scale's port and installs the scripted prompts. It has no way to change how long the window waits for a reply. That is fine for the existing tests. For a dropped or late reply, though, the window has to run out its whole reply timeout before it gives up. If these tests used the long default, each would wait as long as a loaded machine needs.

So I give `open()` a reply-timeout argument that sets `policy.timings.replyTimeout`. Its default is `sim::kHangGuardMs`, so every existing call keeps its current timeout. The fault tests pass a short one, 400 ms. I could build a second policy inside the new test instead, but then the test would repeat the fixture's setup for ports, prompts and paths. One optional argument is smaller and keeps a single path for opening the window.

The new test is parameterised, in the same shape as the counters and engine fault tests. It seeds 48 four-byte key entries, with alternating types and numbers from 100 up, into the scale's direct keys, and writes "old" into "keys.dat". It then plants one fault on the frame of the read at address 128. Frame 1 is TransferOpen and the reads at 0, 128, 256 and 384 are frames 2 to 5. The frame numbers count from the transfer, so I offset them by `framesReceived()` at open time. A late reply arrives after three timeouts, well past the point where the window gives up.

The cases cover each kind of fault. A duplicated reply must be ignored, not treated as the next block, so the read still ends Ready with every byte in place. A dropped reply and a late one end in NoConnection. A reply whose address byte (byte 3) is changed looks stray to the window and should end the same way. Changing byte 5 makes the reply claim 129 data bytes instead of the 128 asked for. A reply cut short after byte 3 has no byte 5. Both of these answer the read but do not fit, so they end in BadReply with a status that names the reply and the address. The same text should also go to an error box.

On success the test compares the whole file with the seeded bytes. It also spot-checks grid cells: key 0, key 1 and its ART type, and key 44, which comes from the faulted read at 128. On failure the file must still hold "old" and the cells for key 0 and key 44 must still read "0". A lost-reply status is compared with `linktext::noConnection()`, so the test needs the link-texts header.

I still need to check that the window buffers all four reads and writes "keys.dat" and the grid only once the last one arrives. I also need to confirm that it raises the box for a bad reply. If either is missing, the window code has to change with these tests. The engine and counters tests planned alongside probably need the simulator to support delayed and repeated replies, and that support should land together with this.